The list of compound constructs that level 2 shows collapsed (if, switch, for and the four loop kinds) is written out twice: once for export layout, where each maps to an export code, and once for drawing, where each maps to a symbol. The two copies can drift apart. I want one shared list so both always agree.

Today `lay_out_sequence` looks up the current item with `opened_by(collapsed_constructs, code)`. This file keeps its own `collapsed_construct` struct (opening, closing and an export `code`) and a seven-entry table from `item_if` through `item_whiledo`, each paired with its closing item and an `export_*_collapsed` value. The drawing code keeps a separate struct with the same name and the same seven opening/closing pairs, but it carries a `symbol` (`p_if2`, `p_switch2`, `p_dountil` and so on). Both are local definitions, so nothing forces the pairs to match. I plan to delete both local copies and use one shared definition that holds the pair together with the export code and the symbol. Here the field becomes `collapsed_code`, which makes clear it is the export value and not the drawing symbol.

The local struct has to go entirely, because keeping it would clash with the shared name. `opened_by` probably needs a look to confirm it still accepts the shared table's type. `item_except` keeps its own branch before this lookup, and the level-2 check is unchanged. A test should check that at level 2 each of the seven constructs still collapses to the same export code, and draws the same symbol, as before, with the correct closing item.